A fast import or append into a collection reads the whole table a second time afterwards to build the index tag it needs. The append path already handles every record as it goes in. On large tables that second pass doubles the work. Applications that open a table exclusively and then append should be able to say ahead of time which tag they will add. The keys should be collected as records arrive, and adding that tag should be written from them. The resulting index file must be byte-for-byte the same as one built from the records. Any edit, index change, failed append or close must fall back to the normal build.

Right now addIndexTag ends in rewriteIndex, which flushes appends, rereads the record count and calls IndexSet::rebuild. That does one full pass through the mapped records or the cache, feeds an IndexBuilder, and writes a temp file that is renamed over the .mdx. For a bulk import that pass repeats work the append path already did. I want to collect keys during the appends instead and reuse them at the point where the tag gets written.

The builder already works in bounded memory and takes records one at a time through add(record, recNo). So I'll split the write-and-rename tail of IndexSet::rebuild into IndexBuilder::replace(path, tableName), and rebuild will call it. On Impl I'll keep a Gathering that holds the tag definition, its own builder and `fed`, the last record number that has contributed a key. A new public Table::gatherIndexTag requires a writable table in Exclusive mode. It flushes pending appends, drops any earlier gathering, and constructs the builder. Constructing it probably rejects a bad expression right away, which the test expects, but I still need to confirm that. It then feeds records 1..recordCount in order, with the same mapped/cache release guard that rewriteIndex uses. The Impl::gather hook, which the append code will call, accepts only recNo == fed+1. Anything out of order ends the gathering, and so does an exception from add.

In rewriteIndex I move the gathering out first, so any index change uses it up. It only counts if defs is exactly one tag, with the name matching case-insensitively, the same expression and descending flag, and fed equal to the record count read from disk. Otherwise it falls back to rebuild. Putting the check here instead of in addIndexTag means a different tag being added, like "Other" in the test, also discards the gathering. Edits to records that were already gathered must also reset it. So must a failed append and close. Those calls belong in the write paths in other files, and I still need to confirm each one of them does this.

For tests: after gathering, a bulk append of 20000 records plus one single append, then addIndexTag, should produce an index file identical to the one regenerateIndexes writes, and navigation should see every record. Editing a record after gathering, or adding another tag in between, should still give a correct tag built from the records. A bad expression should throw. An import that stops partway through should leave a tag that matches a regenerated one.